The guard condition at the top of widen_advances wraps in a way that breaks the reading of its checks. The first line ends partway through the hhea reads. I want the condition rewrapped so related reads sit together and the line stays readable, with behaviour exactly as it is now.

Right now the early-return condition in widen_advances checks that the head, hhea and hmtx tables were found. It then reads em from head + 18, metrics from hhea + 34 and widest from hhea + 10. The line break falls after the metrics read, so the first line runs long and the widest read ends up alone on the continuation. That makes the two hhea reads look unrelated. I'll break the line after the head read instead. The table-presence checks and the em read stay on the first line, and both hhea reads go together on the second.

This is formatting only. The operands, their order and the short-circuit evaluation of the || chain stay the same, so the get16 calls happen in the same sequence and an early failure skips the later reads just as before. No other code needs to change, and no new test is needed. Existing tests of widen_advances should pass unchanged.